When a batch run is given --logs with a folder, it silently deletes every file in that folder whose name looks like a run log, plus any numbered worker folders, on the assumption that they belong to an earlier run. If the user points --logs at a folder of their own, or at one a menu run wrote into, those files are lost without warning. The program should only clear out logs in folders it has itself used for --logs runs. For any other folder holding such files, the run should be refused with a clear message naming some of them.

Today PrepareLogFolder first checks that the outputs do not overlap, via CheckOutputsApart. Then, whenever options.sLogs is non-empty, it calls RemoveEarlierLogs on run.LogFolder() with no further check. That removal matches entries by name: run-file names from IsRunFileName, and numbered worker folders with kWorkerFolderPrefix. Nothing tells it whether the folder ever held this program's logs, so a user's own files that happen to match those names are deleted too.

My fix is to mark folders the program owns. The first time a --logs run uses a folder, it writes a small marker file, kLogFolderMark, with a line explaining what the folder is for. From then on, clearing that folder is allowed. A folder without the marker gets checked first. If it holds nothing RemoveEarlierLogs would take, it is fresh or harmless, so I write the marker and carry on. If it does hold such entries, the run stops with kExitUsage, because refusing costs the user a rename while deleting costs them data. I considered asking for a flag to force the removal, but a usage error naming the files is enough.

The list of names has to match exactly what RemoveEarlierLogs would remove. EarlierLogNames therefore applies the same predicates. I use symlink_status so that a link counts as a link and is not followed. A run-file name counts if it is a regular file or a link, and a worker name counts if it is a directory or a link. I sort the names so the message comes out the same every time. NamesListed shows at most three names, for example "a and b", "a, b and c", or "a, b, c and 1 more". The count of the rest goes through Joined, which I still need to confirm formats a size_t the way I expect. I don't check whether writing the marker succeeded. If it fails, the folder simply stays unmarked, and the next run is refused if logs are present. That is the safe direction to fail in. Whether the marker's name can collide with IsRunFileName also needs a look, since the marker must never be removed.

Tests should cover these cases:
- An empty or new folder gets the marker and the run succeeds.
- A second run in that folder removes the first run's logs.
- A folder without the marker that holds a run-log-named file, or a numbered worker folder, is refused with kExitUsage, keeps the file, and prints the listed names.
- Four or more entries produce the "and N more" form.